Pressing play in the listing window should start the player at the line under the caret, but the player measures where to begin in bytes of the listing as it is saved to disk, and the caret's place in the text box does not line up with those bytes. Saved line breaks take two bytes each, and any character Windows-1251 lacks is written as a single "?", even one that takes two UTF-16 units in the box. Below the first line, playback therefore starts in the wrong place. The caret must map to the exact byte offset in the saved file.

The player view hands the player a starting point taken from the listing box's caret, and the player reads that as an offset into the listing file as saved. The text box counts in UTF-16 units, with a single '\n' between lines. The saved file is probably Windows-1251 with CRLF breaks, though I still need to check the save path to confirm both of those and the '?' fallback. If so, every line break before the caret puts the start one byte short. A character outside the basic plane adds an extra unit on the box side that the file does not have.

The fix belongs in the view's caret position, which should walk the text up to the caret and count saved bytes. A '\n' counts two. A Cyrillic letter, or anything else Windows-1251 maps, counts one. An unmappable character counts one for its "?", and a surrogate pair counts one in total, not two. I do not want to rebuild the whole encoded file on each query just to take a length. I also do not want a simple "position plus line number" shortcut, because that misses the unmappable and surrogate cases. The cleanest route is probably to reuse whatever encoder the save path uses on the text before the caret, so the two cannot drift apart.

The edge cases fall out of one sample, "; Мелодия\nDB 51h\n". At 0 the answer is 0. At the end of the Cyrillic line, 9 characters map to 9 bytes, which shows that Cyrillic is one byte each and is not mistaken for multi-byte. Just after the first break the caret is at 10 and the offset is 11. Inside the next line, 13 gives 14. After the closing break, 17 gives 19, so the final newline also counts two. With "; ♪\nDB\n" and the caret at 5, the answer is 6, since the note sign becomes one "?". With a U+1F3B5 in the same place and the caret at 6, the answer is also 6, because the pair collapses to one byte and the break adds one.

The test builds a PlayerControlsOfWindow with only its listing set to the box, and wraps it in a const PlayerWindowView. It then moves the caret and compares CaretPosition against the expected byte count. That keeps it a pure mapping test with no player running. It does mean the view must cope with the other controls being left unset, at least when only the caret is read, and I should make sure it does.

While adding this test I also want to tidy the file. Four tests loop over both boxes with an initializer list that needs a static_cast on the listing pointer. I will give Boxes a const Both() that returns a std::array of the two QPlainTextEdit pointers, which needs <array>, and use it in the constructor and in every one of those loops. A std::initializer_list cannot be returned that way without dangling, while an array of two pointers copies cheaply and works in range-for.

What the test must pin down is that the count matches the saved file byte for byte. That covers CRLF breaks, single-byte Cyrillic, a "?" for an unmappable character, and a single byte for a surrogate pair, checked at the start, in the middle and at the end of lines, and after the final break.